A process that calls the "DB_RESTRUCT" routine can tell only from the message files how the restructure went, but today those files are written only on failure. On success the caller cannot tell whether the structure was unchanged, compatible or converted. Successful verdicts should reach the message files too.

Today db_restruct_row checks the path and the message files, then calls db_restruct and throws away its return value. It returns 1 once both checks pass. Inside db_restruct, db_err writes the message files only for failures: not compiled, no FILE record, or a structure that could not be recorded anew. So for the class-0 verdicts RS_SAME, RS_COMPATIBLE and RS_CONVERTED nothing is written. I'll keep the result and file it with db_err myself, but only for those three. Failures are already filed inside db_restruct, and filing them again would report twice. I'm filing at the row rather than inside db_restruct because the comment there gives the run's job as filing failures. Whether it ever files RS_CONVERTED itself still needs a look.

There is one trap. When db_renew_struct fails in the RS_SAME/RS_COMPATIBLE branch, db_restruct files RS_FAILED but still returns the success value. My row would then file a success on top of that failure. So that branch must also set r to RS_FAILED before returning. Tests should run DB_RESTRUCT for an unchanged structure, a compatible one and a converted one, and check the verdict in the message files. A renew failure should leave only RS_FAILED.